Addresses a page gives its browsers through its own commands are not trusted as page-command senders. But buttons, input boxes and browsers a page declares keep event blocks that run later, on a click or navigation, and addresses set there are trusted. Those blocks should count as the page's too.

Right now trustBrowserAddress only trusts an address when m_pageCommandDepth is zero, and that counter only covers the direct run of page commands. When a page command declares a button, input box or browser, openObject just appends a record. So nothing remembers where the object came from. Later, buttonClicked calls runEventText, which parses the block at depth zero, and any browser address that block sets becomes trusted. I'll record the origin on the object at declaration time: a declaredByPage flag on each of the three records, set from whether a page run is under way. runEventText then takes a flag that bumps the depth while the block runs. Renaming the counter to m_pageRunDepth reflects that it now covers both kinds of run.

Because openObject reads the same counter, objects declared inside such a block are marked as well, so the taint carries through nested declarations. Forms are left as they are, which probably needs a look. Every caller of runEventText has to pass the record's flag: onClick, the mouse blocks, onChanged, and the browser navigate blocks. Places that raised the old counter also need renaming.

Tests should cover these cases:
- A page-declared button whose onClick sets a browser address does not make that address trusted.
- A document-declared button still does.
- A button declared inside such a block is itself marked as the page's.